The penalty order dialog, which reorders a side's penalties and edits their start and end times, does its work inline. The entry's order value and times are written straight into the list, and the list is reordered with a library sort. That leaves no way to check these steps on their own. We want the dialog to offer callable routines for the pieces of that work: an ascending copy of order values, the position of a value in a list, and the entries rebuilt in order of their values. Every change to an entry should also go through a single path. What the user sees must stay the same.

Today `ReihenfolgeAendern` reads the new order value `v` from the row and assigns it to the entry whose key is `k`. It then walks `mEntries` and moves each other entry that sits on `v` one step up, bumping `v` each time, so that the comment's promise of distinct values holds. Finally it runs `std::stable_sort` on `rf`. `CompletePenaltyEntry` writes start and end times in two ways. In countdown mode it assigns `e->anfang` and `e->ende` directly. Otherwise it goes through the `absolute` lambda, which takes a `qint16&` to the field. So entry fields change in several places, and the ordering sits inside a lambda comparator that nothing outside can call.

I want one routine that sets an element of an entry by key: 0 is the order value, 1 is the start, 2 is the end. Every write will go through it. The shift loop can then take `const Entry&` and call the setter for `e.key`. That changes elements in place and never resizes the vector, so the range loop stays valid. `e.rf` also reads the updated value, just as before. The `absolute` lambda will take the element code in place of a reference and write through `e->key`. Start and end values are narrowed to `qint16`, which matches the fields.

For the sort, I build parallel vectors `aValues` and `aKeys` from the entries, take a sorted copy of the values, and rebuild the list. For each sorted value I look up its first position in `aValues`, then find the entry with the key at that same position. The sorted copy is a plain exchange sort and does not touch its input. The position lookup joins the values with `|` and searches for `|value|`. It then counts the pieces before the hit, which gives a 0-based index, or -1 when the value is missing. The delimiters on both sides keep 1 from matching inside 11. Negative values still work, because the minus sign is part of the text. An empty list joins to `||` and returns -1. I keep all three routines public and static so they can be called without a dialog.

These routines are only correct when every value is distinct. If two entries shared a value, the lookup would return the first one both times. That entry would appear twice and the other would disappear, whereas `stable_sort` kept both. The header must state the precondition. In this dialog the shift loop is what establishes it, so I will check that the loop really leaves the values distinct for every starting order. When values are distinct, the new order is the same as the one `stable_sort` produced, so the display should not change. The rebuild also skips any index that falls outside `aKeys`. That cannot happen here, because both vectors come from the same list.

Other places move to named helpers in the same spirit. In the game report code, `std::max` gives way to a free `GetMaxCount` function for the page counts, and goal entry gains plus/minus completion. None of that needs anything from this dialog beyond its header declarations. `UpdatePen(k)` still runs after the reorder.

Tests should check several things. The sorted copy comes back ascending and the input is left unchanged. The index lookup returns the first occurrence, -1 for a missing value, the right answer at position 0 and at the last position, and no false hit on a value that is a prefix of another. `SortDictByValues` orders the entries by value, keeps their start and end times, and leaves an empty input empty. Finally, `ReihenfolgeAendern` should give the same sequence as the old sort when one entry is moved into an occupied slot.